If the line ends while a download is still looking in the archive, the download should never start, however the line ended and even after a quick reconnect. Today, dropping a pending lookup also makes the window forget it is busy, so shutdown cannot wait for it.

Right now `archiveLookedUp` compares the lookup thread it was started with against `archiveLookup`. `disconnectUnit` and `shutDownLink` null that pointer to cancel the download. This mixes two jobs. First, nulling the pointer throws away the only handle on a thread that is still running. The window stops counting as busy, and a later `shutDownLink` has nothing to wait on. Second, only those two paths cancel. `showNotConnected` is probably also reached when the line drops in other ways, and that path leaves a stale lookup free to start a download on a new connection. Comparing raw pointers could also match a later lookup that happens to reuse the same address.

I will keep `archiveLookup` purely as the handle on the running thread. The cancel decision moves to a counter, `connectionsEnded`. `showNotConnected` and `shutDownLink` bump it. `startDownload` captures its value, and `archiveLookedUp` refuses to start a download if the value has changed. `shutDownLink` now bumps the counter before waiting on the still-known lookup. A test should cover a slow lookup followed by a disconnect and reconnect: no download may start. It should also check that shutdown after a disconnect still waits for that lookup.